Sending a file through a connection whose I/O handler is not a plain socket takes the slow buffered path: the file goes out in small pieces the size of the send buffer. Every handler should send files its own way, and handlers without kernel copying should use larger blocks.

Today `WriteFileContents` takes the fast route only when `socketHandler_` is set and no buffered write is pending. `SendFileContents` then calls the socket handler's `SendFileBytes` and `HoldPartialSegments`. Every other handler, such as the fake one in tests, falls into the loop that fills a vector of `SendBufferSize` bytes at a time. That is why a 70000-byte file arrives in three sends. The root cause is that the base handler has no notion of sending file bytes at all. I could branch on the handler's type inside the connection, but that spreads knowledge of the socket case into the connection. Instead I make `SendFileBytes` and `HoldPartialSegments` virtual on the base class. The socket handler overrides them, and the connection calls them through `ioHandler_`.

The default `SendFileBytes` reads at most `kFileBlockSize` bytes (64 KiB) at `offset` and then sends all of them. It has to loop over `SendBytes` so a short send is not reported as a smaller count. It returns 0 at end of file and -1 the way `SendBytes` does. 64 KiB stays below `kSeparateBlockBytes`, so a block costs no mapping of its own. The default `HoldPartialSegments` does nothing. The header also needs `<cstdint>` for `std::int64_t`. A test should pin the fake handler down to two sends, with the first one exactly `kFileBlockSize` bytes and the received text matching the file.